In the real-sync tests, holding two passes in a row is unreliable. After a held pass is released, a test that asks for the next hold and then waits for it can see the old "held" marker and go on too early. Releasing a pass should mean the held pass has really moved on, so each hold is reported on its own. It should also fail clearly if no pass was being held.

Today hold_next_pass writes root/hold/hold, wait_until_held polls for root/hold/held for up to 60 s, and release_pass only writes root/hold/release and returns at once. The recorder beside the bridge probably consumes the release file and clears "held" when the pass goes on to rclone. Because release_pass returns before that happens, a test that calls hold_next_pass and then wait_until_held right after a release can still find the previous pass's "held" file. It then believes the next pass is held when it is not. That is a race between the test and the recorder.

I'll make release_pass wait until the release file is gone. I take its removal as the sign that the held pass has continued, which I assume from how the recorder handles it and should check there. The wait polls every 5 ms with the same 60 s deadline the other helpers use, then asserts that the file is gone with the message "no pass was held". That turns a release with nothing held into a clear failure instead of a stale file that trips up later steps. I'll also note in the comments that only one hold exists at a time and that the next one may be asked for while one is held. A test should hold, release, and hold again in sequence, and check that the second wait_until_held sees only the new hold.